Today, after the size check passes, `read_within_limit` hands the file to Qt's decoder inside the viewer's own process. A decoder that crashes or runs away takes the viewer down with it. The decode should run in the separate decoder helper, under limits sized from what the check counted. A crash, an out-of-memory or a limit overrun should then give a null image and the usual "is not decoded" line. Callers also need to ask for a decode at the size the picture is shown in an area, and for a target pixel format. Benchmarks still need a way to decode in process.

Right now `read_within_limit` sets up a `decoder_message_scope`, calls `canRead`, then asks `decode_limit_refusal` for a refusal, and finally calls `reader.read()` in process. For a format we size by our own reading, the refusal comes from `own_refusal`. It checks the full declared size against `decode_limit_bytes`, then checks the size actually decoded against `limit`, then checks decode work. For the decoded size, `reduced_size` trusts whatever `scaledSize()` the caller set on the reader, as long as the handler supports `ScaledSize`. Whatever the check finds out is thrown away once the string is built, so nothing is left to size a helper's limits from.

I want to move the decode itself into the helper that `decode_helper.h` provides. To do that, the check has to give back more than a refusal. I'm replacing the string with a small `size_check` that holds the refusal, the full picture's declared bytes from `decoded_bytes`, and the decode work. `decoded_in_helper` can then pass the picture bytes and the work, together with `limit` and the input size, to `decode_limits_for`. `decode_limit_refusal` keeps its public shape and simply returns `check_of(...).refusal`, with a defaulted `shown_in` added.

The helper cannot see a `scaledSize` set on a reader in another process. So the reduced size has to come from what the caller asks for, which is an area given through `read_options::shown_in`. The job then decodes at the size the picture is shown at. Orientation is only read later, by the decoder, so the check can't know whether the picture will be turned. `reduced_size` therefore computes both `shown_decode_size(full, false, area)` and `shown_decode_size(full, true, area)` and charges the one with more pixels. Before calling it I clamp the declared width and height to `int` max, because `QSize` holds ints and declared sizes are 64-bit. If `shown_in` is invalid, or the handler can't decode at reduced size, the full size is counted, as before.

For the helper's input I pass the file descriptor when the device is a `QFileDevice` with a valid handle. Any other seekable device gets its bytes copied out, and its position is put back afterwards. Sequential devices, or a reader with no device at all, give a null image. That is a gap worth keeping in mind, though probably harmless for our callers. A refusal from the helper, or a failure to turn the reply into a QImage through `qimage_of_reply`, is reported with `report_not_decoded`. The `decoder_message_scope` drops out of `read_within_limit`, presumably because the decoder's messages now come from the job, not from this process. That needs checking against the job code. The in-process path for benchmarks, picked by `decodes_in_process()`, runs the same `qimage_job` on the file's bytes read through `read_whole`. That way both paths decode the same way and report in the same form.

Elsewhere, the header comment and declaration change: `read_within_limit` takes `read_options` for both the reader overload and the path overload. Callers that used to set `scaledSize` should pass `shown_in` instead, and `convert_to` replaces any conversion they did after reading. Those call sites still need a look. The FreeImage side gets the same treatment in its own file.

Tests should pin down several things. A file refused at full size is still refused before any helper runs. With an area given, a reduced-size handler is charged the larger of the two orientations, so a tall picture in a wide area is charged as if it were turned. A crash or limit overrun in the helper gives a null image with the "is not decoded" line naming the file. A non-file device decodes from copied bytes and its position is restored. Finally, the in-process and helper paths produce the same image for the same options.